The page markup for a web window is built as UTF-16 text. Each control's element, each id and each escaped string is converted to UTF-8 only at the very end, piece by piece, because the page file and its style sheet are UTF-8. Ids are pure ASCII, yet they go through UTF-16 and back every time a style rule is written. Apart from the text a user supplies, the markup should be built in UTF-8 from the start, so that the makers stay simple and cheap and every piece of the page is in one encoding.

Today ElementId returns a std::u16string that Hex builds from ASCII digits. EscapeText and EscapeAttribute return UTF-16, and ElementMarkup::html is UTF-16. StyleRule takes a u16string_view id and calls ToUtf8 on it. WindowPageMarkup then gathers the controls in UTF-16, finds "</main>", and converts three substrings and the title separately. The real input is UTF-16 only where the codec decodes GBK: titles, captions and edit contents. The ids and the tag scaffolding are ASCII, so holding them in UTF-16 only adds conversions and u"" literals everywhere.

My plan is to keep the escaping itself in UTF-16, since it works over UTF-16 code units, and convert its result to UTF-8 once, inside EscapeText and EscapeAttribute. Those two functions are the boundary. Hex returns a std::string taken from the snprintf buffer, ElementId returns std::string, and StyleRule takes a const std::string&. ElementMarkup::html becomes UTF-8. The makers (window, button, edit box and the others) then use plain literals. In the edit box maker the maxlength string no longer needs widening. WindowPageMarkup concatenates directly, and rfind on UTF-8 is still correct because "</main>" is ASCII. Escaping first and converting second keeps the result the same as before, because the characters the escaper handles are all ASCII.

Every other maker that fills ElementMarkup needs the same rewrite, and I still need to check for any other caller of ElementId or StyleRule. The comment on Escape should state its purpose plainly. A test should check that a page with non-ASCII GBK text and markup characters in the title, caption and edit content gives the same UTF-8 html, rules and title as before. It should also check that ids keep their eight-hex-digit form.